The logged-in state keeps track of unsaved edits as three loose booleans: day modified, data changed and filter changed. Every caller sets and combines them by hand. Consolidate that tracking into one place so the save question, the save path and tests ask a single object what is pending.

Right now LoginState holds dayModified, dataChanged and filterChanged as plain bools. offerSave decides whether to ask "Änderungen speichern ?" by checking dataChanged and filterChanged, while save looks at dayModified to call storeDisplayedDay_. Tests across the login, fault-matrix, end-to-end and form suites flip dataChanged to true directly. The combination rules end up spread out, and any new flag would mean editing every check. I'm replacing the three fields with a single UnsavedChanges member, changes. Writers mark data with dataChanged(), readers use data(), any() and dayPending(). offerSave then reduces to !changes.any(), and save uses dayPending().

In this login test file, the two places that set dataChanged before logout become changes.dataChanged(). Everything else stays as it is: the same yes answer, then the same central-copy comparison. The tests should still show that marking data as changed leads to the save question on logout and that the file arrives unchanged. Tests that answer "closed" should confirm that changes.data() stays set afterwards.